When the audio handle is torn down and the output device has stalled, the worker can be left running and still rendering from console memory. The caller has no way to learn this, so it may free that memory while the worker still reads it. The caller needs to be told when the worker was left behind.

Today the handle's destructor goes through AudioStreamCloser. The closer sets the stop flag and waits for the worker within a time limit. If the worker does not end in time, it logs a warning, when audio logging is enabled, that the output stalled and the worker is being left behind, and then returns nothing. The worker keeps its own reference to the stream, so the stream itself lives on. What is missing is any sign to the owner of the console memory that a period may still be in progress. The contract on open_audio_sink only asks that the memory outlive the handle, and that is not enough once a worker outlives the handle.

I'll move the stop-and-wait logic into a helper that returns whether the worker ended. The closer calls it and ignores the result. A new release() on the handle hands its stream pointer to the helper, resets the shared part of the handle, and returns the result, returning true when there is no stream. The closer has to keep its signature, so I give the caller an explicit method rather than changing the deleter. The header comments then need to say that the memory must outlive a worker that was left behind. Since I'm in this area, I'll also name the worker thread so that a fatal report on it points to audio.

Tests should pin down that release() returns true on a handle without a stream and after a normal stop, and that afterwards has_stream() is false and destroying the handle does nothing more. The timed-out path probably needs a fake stalled device to test, and callers of release() still need a look.